The alert-settings tests do not yet cover two things users rely on. When a user turns off one of a Meridian printer's own family alerts and saves the window with its printers, nothing checks that the choice is written into the saved printer record. Nothing checks either that the printer still filters by that choice when it comes back as a ghost in a reopened window. Tidewater printers are not exercised at all: their two family alerts should appear in the alert notification dialog next to the base ones. Both behaviours need tests so that they cannot regress unnoticed.

The existing AlertSettings tests drive the alert notification dialog against a base printer and a Meridian printer. They check the in-memory result: whether alert 6104 is active on `meridian_` and `base_`, and that cancelling leaves everything alone. None of them follows a choice beyond the live icon. None of them involves the Tidewater family, whose headers the file does not yet include.

The Meridian gap is persistence. A family alert the user switches off lives in the Meridian part of the printer's binary record. If the save path or the ghost-restore path dropped or misread that field, today's tests would still pass. So I want a full round trip. I pick the Short Paper entry (string 40008) in the dialog, remove it from the monitored list and confirm. Then I make sure the window saves its printers, sending command 32834 only if `GetSavePrinters()` is off, and close it. Checking the live icon alone would not tell me the record is right.

Next I open the registry key for item 0 under the window's `printers` key and read the `data` value. The buffer is `sizeof saved + 4`, so a larger record than expected shows up as a size mismatch rather than being silently cut. I expect 112 bytes and a `MERIDIANBINARYDATA` named "Vireo". Its `storedAlerts` should be `0x7FFFFFF` with only bit 26 cleared, which is row 0, alert 6137. This assumes the Meridian printer is item 0 and that a full mask is 27 bits wide, so I state both in the test.

To restore, I delete all printers and install a `RecordingManager` so no real enumeration runs. I switch ghosts on and the startup enumerate-all off, then make a new `CMainFrame` with the same name. Restoration is asynchronous, so I wait with `eventually`, pumping both Qt events and the wf message queue until the view holds two items. After that I join the saved-printer walks. The order after restore is not something I want to rely on, so I scan both items for the `CWFMeridianIcon`. It must be a ghost named "Vireo". I then build a `CWFAlert` and `CWFAlertMsg` for a given specific code and ask `FilterAlerts`. 6137 should come back `ALERT_SUPPRESS` and 6174 `ALERT_SHOW`, which shows that the removed alert is suppressed and a kept one is not.

For Tidewater I initialise its GUI module and build a `TIDEWATERBINARYDATA` record named "Pagecrest" with family key 3 and full base and Meridian masks. The Tidewater mask is 3, meaning both of its alerts are on. I create a ghost from that record through the printer list, add it to the view and select only it. I load strings 50008 and 50009 from the icon's own resource instance inside a `ResourceHandleSwitch`, so the expected text comes from that family's resources. When the dialog opens, I collect the monitored list and cancel.

The tests should pin down the exact saved mask, the restored ghost's filter decisions for both the removed and a kept alert, and the presence of both Tidewater entries in the dialog. The new includes are `eventually.h`, `platform/registry.h`, `recording_manager.h` and the Tidewater family and icon headers. I should still check that the fixture's teardown copes with a window I replaced mid-test, and with `meridian_` and `base_` being cleared.